The gapper's property page is only a placeholder, so users cannot see or edit its note map, pattern bank, or step readout. A real page needs to reach those records from the filter it is opened on, without locking the audio thread, so that patterns can be edited and watched live.

Today Gapper derives only from InstrumentBase and exposes nothing beyond what the base hands out through IUnknown. The library's class table still points at a placeholder page. The records a page needs (notes, patterns, readout) live in Blocks(). I want a new page to ask the filter for them. The engine owns those records and keeps them alive while the page holds a reference. So the cleanest route is to make Gapper also implement a small COM interface, IGapperPatternData, whose getters return pointers to those records. The alternative would be to route everything through the parameter table, but that cannot carry whole pattern records.

Since Gapper now has two IUnknown bases, I have to give it one QueryInterface, AddRef and Release that forward to InstrumentBase. That way the filter and the new interface share one count. QueryInterface answers IID_IGapperPatternData itself and passes every other IID to the base. A null out-pointer returns E_POINTER. The getters hand out raw pointers and add no reference, because the page already holds the interface. Tests should check that the interface is found through QueryInterface and that it raises the shared count. They should also check that the getters return the same records as Blocks(), and that null arguments are refused.